When a planner types characters the database column cannot store, for example CJK characters into a latin1 column on a MariaDB/MySQL server, the write fails. The error box then shows the engine's raw English text ("Incorrect string value …") or nothing useful. The planner should instead read in German that the text holds characters the database cannot keep, which characters they are, which character set the column has, and that nothing was stored. The technical line should stay available under "Details". Separately, callers need a way to hand the box their own German sentence together with a raw error line, so the box shows the sentence and keeps the line under "Details".

Today MeldungFuerBenutzer only knows one way to split a message. It treats the application-log line as the text and treats whatever follows a blank line as the caller's addition. ZeileFuerBenutzer maps known engine phrases through kUebersetzungen and handles "could not find file '". An "incorrect string value" error has no entry in that table, so the planner sees English. The MySQL statement-error path is being extended to append a parenthesised note naming the column's character set and the characters it cannot hold. I want to turn that note into a German sentence.

In ZeileFuerBenutzer I look, case-insensitively, for "(characters the column's character set ". After it I take the charset name up to the first space, and the characters between ": " and the last ")". I build a sentence from these parts and return it with the original sText as details. The parse must not misfire. If there is no space, no ": ", no closing parenthesis, or the ")" comes before the colon, I fall through to the normal handling. For an incorrect-string error without that note, a plain table entry gives a general German sentence that still says nothing was stored.

The change-handling code also needs to show its own German conclusions, such as partly saved, or saved but not logged, while keeping the engine's line visible. Reusing the blank-line convention would be fragile, because that parser expects an application-log line first. So I join the two parts with a separator and let MeldungFuerBenutzer split on it before anything else. The separator is the control character \x1f, which typed text cannot contain because the text fields drop control characters. MeldungMitDetails returns the text unchanged when there are no details, so no separator dangles at the end. It is declared in the header next to MeldungFuerBenutzer so callers can use it.

Tests should cover four things. A message with the charset note yields the German text, the named characters and charset, and the raw line in details. A malformed note falls back to the normal handling. MeldungMitDetails round-trips through MeldungFuerBenutzer. Empty details produce no separator. The recorded-box helper in the change tests probably relies on this round-trip.